Some unit tests repeat what other tests already cover. The WorkingPaths test checks every folder derived from the game folder and the mod, and the same paths are probably already exercised end to end through the CLI paths test. Remove this duplicated coverage so the unit suite stays lean and the path expectations live in one place. Leave a short note saying where that coverage now lives.

Today the WorkingPaths test sets installDir to "/games/Half-Life" and calls ComputeWorkDir and ComputeModPaths for "tfc". It asserts workDir, modDir, mapsDir, modWorkDir, voteSpriteDir and HasMod. It then clears the mod paths and checks that workDir survives. Last, it shows that a trailing slash on installDir is used as is and gives a doubled slash. I believe the CLI paths test prints these derived paths, so this unit test repeats it. Keeping both means two places to update whenever the folder layout changes. I'm deleting the whole test and leaving a one-line comment above the GameLocator tests that points readers to the CLI paths test. The helpers in this file, such as GameKeyWith, stay untouched.

Before deleting, I still need to confirm that the CLI test really covers what this one did. That means the clear-mod case, where mapsDir empties and workDir stays, and the doubled-slash behaviour. If either is missing there, that case has to be added to the CLI test. In another test file, the BuiltInMaps test for six maps and their description paragraphs goes away for the same reason. Its names and paragraph-break checks are probably covered elsewhere too, which also needs a look. The test build should still compile once ComputeWorkDir and ComputeModPaths are no longer used here.